Substring search over the name table is slower than it should be. Most needles are only a few bytes long, yet every candidate the block scanner hands over is confirmed with a full library memory-compare call, and that per-call overhead outweighs comparing the few bytes. Short needles should be confirmed cheaply, with results unchanged.

In FindNamesContaining, the block scanner has already matched the needle's first, second and last bytes at each candidate position. For a needle longer than three bytes, the code then confirms the bytes between the second and the last with std::memcmp(at + 2, text.data() + 2, m - 3). Each call is cheap on its own, but it runs once per surviving candidate. For a middle of only a few bytes, the cost of the call itself probably dominates.

My plan is a small helper that compares the middle with a plain byte loop when it is at most 8 bytes and uses memcmp only for longer middles. I keep the m > 3 guard at the call site because the helper computes text.size() - 3, which would wrap for short needles. The loop covers indices 2 through m - 2, the same range memcmp covers now, so results must not change. Tests should include needles of length 4, 11 and 12, which sit on either side of the 8-byte cutoff. They should also include a mismatch in the first and in the last middle byte, needles of three bytes or fewer, and the atStart case.